When the CLI's selection-file dump command is given a file that is not a selection file at all, it reports a misleading "damaged" or "conflicting version" error. It should instead say plainly that the file is not a valid selection file, and name the application, as the rest of the app does. The string IDs this file uses for its errors should also come from the shared app string definitions instead of private copies of the numbers.

Today DumpSelectionFile reads the bytes and switches on LoadSelectionFile's status. Ok proceeds. WrongMarks prints the conflicting-version string. Unreadable and Damaged print the damaged string with the path. The string numbers 239, 6400 and 6401 sit as local constants in an anonymous namespace, duplicated in other files. The loader is gaining a header well-formedness check: the language code must be short alphabetic ASCII, and the name and application fields must end inside their slots. It reports a new status, NotASelectionFile, ahead of the marks check. Since the switch here has no default, I need a case for that status, or the compiler will warn and the command will fall through to printing the header.

For the new case I print ids::kNotValidSelectionFile, formatted with the path and CNerithObject::kApplicationName converted to std::string, and return 1. The other messages keep their behaviour but move to ids::kCannotRead, ids::kConflictingVersion and ids::kDamagedNothingKept from app/AppStrings.h. I drop the local constants so the numbers live in one place, and I need to confirm those IDs map to the same numbers. A test should feed a file whose header has a non-alphabetic language code, or an unterminated name, and check for exit code 1 and the not-valid message rather than the damaged one. Truncated input should still give the damaged message.